When a teacher's pending entries cannot be stored because of something colleagues did meanwhile, the message only lists bare student numbers. Deletions, numbers that changed hands and promotions need distinct handling, and the teacher should get one message saying which students were affected, by name, and why.

Today the lesson input test expects a single UnsavedMessage("1002") after a student is deleted while the entry is pending. That message covers only deletions and shows a number that may already belong to someone else. The sibling tests for scores, results and corrections now go through a shared commit message. It separates removed students, numbers taken over by another student ("1001 张一" now belongs to 钱五), entries archived because the student was promoted, and corrections that were not saved. This test has to expect the same thing, so the deletion case reads as CommitMessage({Removed("1002 王二")}).

The stored rows stay as they are: only 1001 lands in Tb_DutyProcess and the window closes. What the test pins down is that a deleted student appears under his number and name in the removed group, and that the dialog shows exactly one message. The lesson input probably still needs checking for number exchanges and promotions too, because the score test expects those cases.